Loading a preference list that has many rows is slower than it should be. For every row, loadRowList looks up the PSSpecifier class and registers the same handful of selectors again by name, even though these never change between calls. Row lists should load with less repeated runtime lookup work. What loadRowList returns has to stay exactly the same.

Right now loadRowList loops over items, and on every pass it calls objc_getClass("PSSpecifier"). It also calls sel() for five strings: the specifier factory "preferenceSpecifierNamed:target:set:get:detail:cell:edit:", the setter and getter "setPreferenceValue:specifier:" and "readPreferenceValue:", then "setProperties:" and "addObject:". Each of those is a string-keyed lookup in the runtime, done again for every row. The results are fixed for the life of the process. So I'll move them into function-local static const values placed before the loop. That way they are resolved once on the first call and reused after that. It fits the same per-call-site caching I'm applying elsewhere, as in equal, utf8, release and specifierNamed.

I considered other options. I could cache them in file-scope globals, or add a shared table of selectors. A function-local static gives thread-safe initialization for free and keeps each cached value next to the code that uses it, so I prefer it. One edge case needs care: the class has to exist by the time the static is first initialized. If objc_getClass returned Nil at that moment, the Nil would stay cached for good. That is probably fine, because PSSpecifier should be registered by a load-time constructor, but it still needs a look. Apart from that, the row's label, target, cell type and properties stay the same. A test should load a list of several rows twice. It should check the names, cell types and properties each time, and confirm the returned array order matches the items.